The emulator does its UTC parsing and formatting, and its calendar arithmetic, with helpers in its own text utilities. The same civil-time logic is wanted as one shared civil-time library that the command-line tool, the board image parser and serializer, and the benchmark all use. The year range a board accepts should still be enforced. The visible behaviour must not change: the same time strings are accepted and rejected for --frozen, --at and the frozen setting, the same error shows on bad input, and stamp output keeps the same format. Tests should cover the shared code.

Right now the command-line tool calls emu::parse_utc_time in three places: create with --frozen, the "frozen" setting word, and stamp with --at. Each call is wrapped in need(..., "time", text). Stamp prints its result with emu::format_utc_time. The image parser and serializer use those same helpers, and the benchmark uses emu::days_from_civil. I want the civil-time code to live in one place, the orvane::civil library (civil.hpp). Its parser takes the year bounds as parameters and does not bake them in.

Since parse_utc_text needs emu::time_year_min and emu::time_year_max at every call site, I'll add a small time_word helper in this file. It passes the bounds and keeps the need(..., "time", text) error, so all three call sites stay one short call. The other option is repeating the bounds three times, and then they could drift apart. Stamp's output switches to orvane::civil::utc_text. It has to give the same text, probably with no trailing Z, because the format string appends " UTC" itself. I'll add civil.hpp to the includes and put the list in alphabetical order while I'm there.

The edge cases to keep are the accepted and rejected forms. A trailing Z is optional. Fractions run up to nine digits, and an empty fraction is rejected. Leap days are checked. Hour 24, minute 60 and second 60 are rejected. Years before 1970 and the year 2200 fall outside the bounds. Lowercase t, unpadded months and a signed year are all rejected. Formatting a negative value such as -1 must still give a 1969 timestamp, even though the parser would refuse to read it back. The image parser needs the same bounded call so that a saved frozen time round-trips. The benchmark's board_time_ns moves to days_from_date, which lets it drop textutil.hpp.

The tests should move the existing Times cases over to the bounded parse_utc_text call and to utc_text. The same good and bad lists should give the same results, and the round-trip should hold for 0, the frozen fixture time and the largest value in range. The stamp_of day-of-year test gets the same call.